The catalogue command-line tool can search products, look up barcodes and scan images, but it cannot get a user's diary out of a database file. For checking data, testing and support, we want to point the tool at a database and a date range, given as YYYY-MM-DD, and get that diary's entries for those days printed as CSV. A bad range or a failed export should print an error and exit 1. A missing database file should be treated as wrong use. The usage text should list the new command.

Today the tool's main dispatches to search, gtin and scan, and anything else falls through to the usage handling. Each command reads its flags through parseOptions and required and reports bad input by throwing UsageError. Nothing here opens the diary. Diary CSV writing probably lives in the backup code as diaryCsv, which takes a Database, the two dates and an error string, and returns an optional CSV text. I want to reuse that function, not write CSV a second time in the tool. That keeps the CLI output identical to what the app's backup/export produces. The settings screen is gaining backup rows around the same shared code.

The new command, export-diary, takes --db, --from and --to. Before constructing Database, I check that the file is a regular file and throw UsageError if it is not. Otherwise opening a wrong path would probably create an empty database silently. The Database needs a log, and a NullLog is enough for a one-shot tool. When diaryCsv fails, I print its error after the "tolvane-catalogue: " prefix to stderr and return 1. This keeps a data problem such as a bad date apart from usage mistakes. On success the CSV goes to stdout unchanged so it can be redirected. The usage string gets two lines describing the command and the date format.

Tests should cover these cases. A valid range prints the header and the rows of entries inside it. A malformed or reversed date gives exit 1 with a message on stderr. A missing --db value or a nonexistent file goes through the usage path. An unknown command still behaves as before.